When a DDS file is rejected, the loader gives back only a generic "invalid data" error. Nobody can tell whether the file was cut short, had a damaged header, or used a variant we do not support. Each refusal should carry a short message that names the kind of problem and the numbers involved. The per-format side limit is also going away from the parsers, so a DDS header may declare any side up to 2^32 − 1. The size arithmetic has to give correct answers for such headers and must never wrap around to a small value.

Today parseLayout returns D3DXERR_INVALIDDATA on every refusal path. These include a file shorter than kDataAt or without the magic, header or pixel-format sizes other than 124 and 32, sides rejected by sidesAllowed, cube maps and volumes, a pixel format findFormat does not know, a mip count above chainLength, and data shorter than the declared levels need. decodeDds adds two more bare refusals: the header differing from what was read before, and a level-0 size mismatch. I plan to route each of these through refuse with a printf-style message. The other parsers are being converted the same way. refuse probably returns the same error code and records the text, but I still need to confirm that. Each message starts with "truncated DDS", "damaged DDS" or "unsupported DDS variant" and most give the values read from the file.

The BMP and TGA parsers are dropping sidesAllowed and keeping only a nonzero check. The PNG code now says the caller refuses sides the service cannot hold, so the true size can be reported. The DDS parser gets the same treatment: it refuses only zero width or height, with a message. The catch is that width and height are now unbounded 32-bit values.

That exposes an overflow in storedLevelSize. Its comment claims 64 bits keep any side up to 2^32 from wrapping. That is true of each factor on its own. Width times bitCount is at most about 2^37. But the product of row bytes and rows can exceed 2^64 for a header declaring about 2^32 × 2^32 at 32 bits. A wrapped result could be small enough to pass the "total > file.size − kDataAt" test. The mip loop's running total can wrap the same way.

I could bring back a side cap inside the DDS parser. That would undo the point of letting the caller see the real declared size. Instead I split the computation into rowBytes and rows for both the block-compressed and the plain path. Then I saturate: if rowBytes exceeds UINT64_MAX / rows, the result is UINT64_MAX. The rows != 0 guard avoids dividing by zero. Zero rows cannot come from level 0 now that zero sides are refused, but levelExtent's behaviour at deep levels is worth a glance. The accumulation in parseLayout saturates too. A saturated total is always larger than any real file, so an oversized header fails as truncated with a clear message. It never gets through on a wrapped number.

Format specifiers need care. The UINT fields use %u, file.size and out.size use %zu, and the 64-bit totals are cast to unsigned long long for %llu. Unsupported pixel formats should print the format flags, FourCC code and bit count read from the header, so someone can tell which variant they have.

Tests should cover four things. A header declaring 0xFFFFFFFF on both sides with an uncompressed 32-bit format, or with DXT1/DXT5, in a small file must be refused, not parsed. A file whose levels need exactly the remaining bytes must still load, and one byte less must be refused. Zero width or height must be refused. A cube-map flag must still be refused. Where the test harness can read the refusal text, it should check the category prefix for each case.